AVI files with ten or more streams do not read correctly. Writers disagree on how the two leading characters of a chunk id give the stream number. Some write stream 10 in decimal ("10wb"), and Windows writers write it in hexadecimal ("0awb", "0Bwb"). Chunks of those higher streams end up assigned to the wrong stream or to none. Both conventions should be understood, so that such files index and play their later streams.

Today the only helper near this point is hex_stream_number. It reads the first two characters of a fourcc as digits, scaling the first by 16, and does not account for writers that number streams 10 and up in decimal. I am adding a chunk_stream_number that takes the count of declared stream lists, so it can settle the ambiguous case. A pair holding a hex letter in either place can only be hexadecimal. Two decimal digits agree in both readings below 10. At 10 and above, decimal is the default, but if the decimal value names no declared stream and the hexadecimal value does, hex wins. For example, "10wb" can never fall back to 16, because any declared count above 16 is also above 10. Anything that is not two hex characters ("rec ", "ix", zero bytes) returns -1. Lowercase and uppercase letters both count, since writers differ.

Callers that map idx1 entries and movi chunks to streams probably need to switch to this function and pass the declared count. That wiring still needs a look. The OpenDML and idx1 loading is also being reworked per stream around an IndexPlan, which is where stream numbers above 9 matter. Tests should pin down "0awb", "0Bdc" and "10dc", both with fewer than 11 declared streams and with more. They should also cover "rec " and "ix00" returning -1, and plain "01wb" returning 1.